The sources do not follow one formatting style. Control statements put their opening brace on its own line. Several lines run past the width the rest of the code keeps to. The closing `// namespace` comment sits one space after its brace, while other trailing comments sit three spaces after their code. Small structs and helper functions are crammed onto one line.

I want the benchmark, the fuzz driver, the library and the unit tests to match a single formatter style, with no change in behaviour. Today any automated reformat makes noisy, unrelated churn in every review.

In this benchmark file, every `for`, `if` and `while` opens its brace on a new line, the same as function definitions do. The library, the fuzz driver and the tests do the same. Some statements run well past the width the rest of the code keeps to. Examples are the `run.bOk` conjunction in `RunKelvora`, the `printf` of the image summary, and the srec_cat and objcopy report lines in `main`. The closing `} // namespace` uses a single space. Elsewhere, trailing comments such as the ones after `std::sort` or inside `PrefaultBackwards` sit three spaces out. The code is correct, but any run of the formatter touches dozens of unrelated lines.

The cause is that the code was never brought in line with one agreed style. I want the style written down once and the tree made to match it. After that, reformatting becomes a no-op and review diffs show only real edits.

The style I'm settling on keeps function definitions with their brace on the next line, since all but the one-line helpers already look like that. Control statements get the brace on the same line, including `try` and `catch`, which then join as `} catch (...) {`. Trailing comments get three spaces, matching the existing majority. Hand-fixing the few odd spots would not hold, because the next formatter run would undo it. Adopting the opposite brace rule for control statements would have been possible too. But attached braces are much shorter vertically in the benchmark's tight loops, and they agree with how the lambdas are already written.

Mechanical application needs a few cases watched. A long format string such as the srec_cat report line cannot fit after `std::printf(`, so the formatter should break right after the paren and indent the literal rather than split the string. The literal must stay byte-identical so the output does not change. Single-statement `if`/`else` bodies without braces, like the `dSrec > 0` branches, must stay unbraced, because adding braces would be a style rule I'm not introducing. Lambdas that hold two statements, like `colon` in the tests, get expanded across lines. The one-expression comparator passed to `std::is_sorted` can stay inline once the call is wrapped.

Other files change with this one. The fuzz driver's `Check`, `ReadReference` and `RunOne` get reflowed. In the library, `CheckRecord`, `PrefaultBackwards`, `StartPrefault`, the constructor initializer list and `ReadPass` change too. The initializer list gets repacked to fill the wider first line, which is fine because member order stays the same. In the unit tests, `FormatCase` and `PrintTo` expand from one-liners into normal blocks. I'll probably also add a check so the formatter runs in verify mode. Otherwise drift returns.

Nothing here should alter behaviour, so the checks are about equivalence. The unit tests and the fuzz corpus should pass unchanged. The benchmark should print the same labels and format as before; timings will differ anyway. Running the formatter a second time over the result should produce no edits, which pins down that the configuration and the tree agree.